The settings file's number settings are spelled out twice. The parser has its own branch for each key and range: auto, auto-pause-ms, auto-per-char-ms, the two volumes, fullscreen and self-voicing. The writer has its own line for each. Adding or renaming a setting means editing both places and keeping the keys, ranges and order in step by hand, and a slip would make the overlay write a file it can't read back. I want each number setting's name, field and allowed range stated once, with the file that is read and written left exactly as it is now.

Today ParseSettings runs a long else-if chain on the key. Seven of its branches do the same thing with different arguments: NumberIn(value, least, most, &read.someField). The ranges are 0–1 for auto, fullscreen and self-voicing, 0–60000 for auto-pause-ms, 0–1000 for auto-per-char-ms, and 0–100 for the two volumes. SettingsText then lists the same seven keys again, in a hand-written sequence of string concatenations with std::to_string. These two lists are kept in agreement only by care. That is the need here. No bug is visible yet, but the duplication invites one.

My plan is a small constexpr table in the file's anonymous namespace. Each entry holds the key name, a pointer-to-member into PlayerSettings (all seven fields are int), and the least and most values. The entries go in the order the writer emits them today. A lookup by name returns a pointer to the entry or nullptr. The parser then collapses the seven branches into one, written as an if with an initializer. It keeps the if so that the language branch and the rest of the chain still run when the key isn't a number setting. The writer loops over the same table between text-speed and language.

I considered a std::map, or building the table from the parser side. A plain array is simpler: it has a stable iteration order, which the writer needs so the file layout doesn't change, and a linear scan over seven entries costs nothing. Pointer-to-member fits better than a lambda per field because the parser and writer share one entry: the parser takes &(read.*field) to hand NumberIn a target, and the writer reads s.*field. text-speed and language stay hand-written. Their values aren't bounded integers: text-speed maps "page" to 0, and language is checked by LanguageTag. Folding them into the table would need a second kind of entry for no gain.

Edge cases are mostly about keeping behaviour. The writer must still begin with the comment header and the text-speed line, emit the seven number keys in the same order, and end with the language line, each line terminated by "\n". In the parser, a key that isn't in the table falls through to the language check and beyond exactly as before, so unknown-key handling stays as it is. The lookup compares std::string against a const char*, which is an exact match, so a key with a different case is still not accepted as a number setting. The table is declared after ChangeLine, inside the anonymous namespace but before ParseSettings, so ParseSettings and SettingsText can see it. I should still check whether ChangeLine or the overlay code has its own copy of these ranges. That would be a natural next place to use the table, but I'll leave it unless it's trivial.

A test should pin the round trip. Take a PlayerSettings with distinct values in every field, pass it through SettingsText, parse the result with ParseSettings, and compare the fields. It should also check that SettingsText's exact output still matches the current layout for defaults. For each number key, one value just above its top bound and one below zero should be rejected, so a mistyped range in the table gets caught.